When tarnsift's standard output and standard error go into one file or pipe, the progress lines and error messages come out in the wrong order. Also, if the reader of standard output goes away early, as with "tarnsift -o | head -1", the run dies half way through its work. Both streams should keep the order in which things happened, and the run should always finish, even if some progress text is lost.

Today main goes straight into process_command_line and the commands without touching stdio or signals. When stdout is a file or pipe it is fully buffered, so the banner and progress lines sit in the buffer while stderr writes land at once. Merged with 2>&1, the errors come out ahead of the lines that came before them. Separately, when the reader of stdout has closed, the first write raises SIGPIPE. Under the default action, which a shell passes on, the process is killed mid-optimize, possibly between steps on cat.db and cat.old.

I'll set stdout to line buffering with setvbuf at the very top of main, before any output. There are only a few lines, so flushing per line is cheap. That beats sprinkling fflush calls through the commands. I'll also ignore SIGPIPE there, so failed writes just return EPIPE and the work goes on. It is still worth checking whether any write path treats a failed progress write as fatal.

One test should pin the merged output for a bad switch, for a missing command, and for a failed backup: it must show the banner first, then the message, then the hint where one is given. Another should run -o with stdout's reader already closed and SIGPIPE back at its default. It must expect a normal exit with status 0 and a finished database with cat.old alongside.